When a far-end sz asks to resume a broken download (sz -r), our ZModem receiver ignores the request. It saves the whole file again under a new name such as big.bin.1 and leaves the partial file behind. The receiver should instead keep the part it already has and take only the rest, appended to that file. When no resume is asked for, an existing file must still never be overwritten.

Today FileNames carries only source and destination, and the only way the host hands out a file to write is createSink, which the local host opens with "wb". The engine's prepareFile always picks nextFreeVariant for an existing name. So receiveFile has no way to learn that the sender sent ZCRECOV, and no way to continue an existing file. I'll add resume and size to FileNames so the protocol can pass the request through prepare(). The engine clears resume unless it kept the existing regular file and that file is no longer than size, which prevents appending to a file that is already longer than the sender's. I'll also add a virtual appendSink on ProtocolHost that returns the file and its length. Its default returns null with length 0, so other hosts fall back to createSink with no changes.

receiveFile then starts m_rxPosition at that length and reports the progress. The sending side and unknown sizes need care: an unknown size becomes the maximum value. Tests should check that after sz -r the result is our half plus the sender's tail, with no big.bin.1. They should also check that without -r the old file is left untouched and the new one gets the next free name.